Shrink-to-fit text fields (MinFontSize set, no word wrap) can come out of the paginator at a different font size than the fitting routine would choose. That happens when the paginator's own width check and the fitting routine disagree near the boundary. The emitted size should always be exactly what the fitting routine decides, so output stays predictable.

In TPaginator::Emit, a text band item is shrunk only when its measured width, from Measurer().TextWidth, exceeds t->Width + kEps. Only then does it call FitFontSize. So there are two separate answers to "does this fit": the paginator's eps-padded check and whatever FitFontSize uses internally. Near the edge they can probably disagree, and text that FitFontSize would shrink gets emitted at full size. It also measures the text twice. I'll remove the pre-check and let FitFontSize decide. I'll keep the cheap guards (MinFontSize below Font.Size, no WordWrap, positive Width, non-empty text). I'll copy the font into fitted only when the returned size differs from t->Font.Size. Otherwise font keeps pointing at t->Font.

The comparison is an exact double inequality. It relies on FitFontSize returning the input size untouched when the text already fits, and I still need to check that it does. Tests should cover three cases: text that clearly fits keeps the original size, overflowing text is shrunk to what FitFontSize returns, and text just past the width gets the same size FitFontSize computes.